The Project, Customer and Remarks menu commands work while the disclaimer is still pending, although no project exists yet to describe. They should wait for the disclaimer like Units and the file commands do. They should also actually open the project/customer dialog instead of only being placeholders.

Today TPageWorkflow::CommandEnabled returns !DisclaimerPending() only for units, the edit commands, print, recent files and the file commands. cmcProject, cmcCustomer and cmcRemarks fall to the default and count as always enabled. The menu lambdas emit ProjectDialogRequested unconditionally, and nothing in the frame handles that signal or UnitsRequested. The cause is that these three commands were simply treated as free. I would move them into the waiting group of the switch and update the header comment. I would also guard the menu lambdas, and the new OpenUnitsDialog/OpenProjectDialog slots, with CommandEnabled, so that a trigger during the disclaimer does nothing even if the action state is stale.

In this workflow test, the commands move from kFreeCommands to kWaitingCommands. cmcLanguage, cmcHelp, cmcInfo, cmcWindowSize and cmcExit stay free. The test should pin down that every waiting command is disabled before the disclaimer is accepted and enabled afterwards, while free commands stay enabled throughout. The frame test should expect the Project, Customer and Remarks actions to be disabled, and triggering Remarks to emit nothing.